When the biography sheet is written in the vertical layout, the progress callback reports each page only after the page is finished. The vertical layout should instead report a page as soon as it begins that page. The rows layout and the horizontal (one range) layout keep reporting a page once it has been written. The callback must still fire exactly once per page, numbered from 1 in order. This behaviour needs a test so it stays fixed.

Today writeBiographySheet calls pageDone(number) at the very end of each iteration, after the name row, the picture and the double border have been written. That timing is the same for every layout. For the vertical layout the page is wanted at its start instead. So I compute `vertical` near the top of the loop, before the page break and row heights, and call pageDone there when vertical. The call at the end of the loop is then limited to the other layouts. I move the `vertical` flag up rather than declaring it twice. The existing nameLeft expression keeps using it. The header comment for pageDone also needs to say that the callback comes when a page is written, or when it is begun in the vertical layout.

The test needs to see the state of the sheet at the moment of each call. Column B falls inside the merged name row on either side, because the name row spans A:O on one side and B:P on the other. So I check whether cell (firstRow, 2) is already merged when pageDone fires: it should be merged for rows and one range, and not yet for vertical. I use a long text (hanzi(2000)) so there are at least two pages. I also check that the count matches the number of pages and that the numbers run 1, 2, … in order.